Tilemap drawing misbehaves when `alpha` is out of the normal range. A value above 1 wraps the opacity byte and can make the map faint or invisible, and a NaN value is not skipped. Alpha above 1 should draw fully opaque, and NaN should draw nothing.

Right now `Tilemap::draw` returns early when `alpha <= 0`, then turns alpha into a byte with `std::lround(alpha * 255)` cast to `uint8_t`. Two inputs slip through. NaN fails every ordered comparison, so `alpha <= 0` is false and drawing goes on. Then `lround` of NaN gives an unspecified value that becomes a junk opacity. A value above 1, say 1.5, rounds to about 383, which no longer fits in a byte. The cast then gives some value other than the intended full 255, so the map can turn translucent.

I'll flip the guard to `!(alpha > 0)`. That keeps rejecting zero and negatives, and it also rejects NaN because the comparison is false. I'll clamp with `std::min(alpha, 1.0)` before scaling, which caps the byte at 255. The lower bound needs no clamp because the guard already ensures alpha is above 0. I'd test four cases: alpha 1.5 gives byte 255, alpha NaN draws nothing, 0 and negatives still skip, and small positive values still round as before.